The test helpers expose the clock windows' timer ids as names that look like compile-time constants, but they are really values copied into shared state when each window fixture starts. Code that reads them before that copy, or outside such a fixture, silently gets 0, and the look of a constant hides this. I want the timer ids to be read wherever tests need them, always matching the timers the clock form actually uses, with nothing for a fixture to fill in first. I also want a few awkwardly wrapped trailing comments in these tests made readable.

Right now the shared test header declares a `ClockTimerIds` struct, a `constinit` instance of it, and three `constexpr` references, `kTimeTimer`, `kBlinkTimer` and `kColorTimer`, that point into that instance. `WindowTest::SetUp` fills the struct from `ClockFormProbe::TimeTimerId`, `BlinkTimerId` and `ColorTimerId` on `frmMain()`. The comment explains the indirection: nothing of the program is made before main, so the ids cannot be fixed at static initialisation. The result is a name with a `k` prefix and `constexpr` in its declaration whose value changes at run time and is 0 until a fixture has run. That is misleading, and it ties the helpers to one fixture's setup order.

The simplest honest form is three small inline functions, `TimeTimer()`, `BlinkTimer()` and `ColorTimer()`, that ask the probe on `frmMain()` every time they are called. They are only called while tests run, in test bodies and the helpers they call, never at static initialisation, so the concern about building the program before main no longer applies. I also considered keeping the struct and dropping only the `k` prefix. That would still leave a value that is only valid after SetUp, which is the very coupling I want gone. Once the functions exist, the struct, the `constinit` instance, the assignment in SetUp, and the words "the timer ids" in the fixture comment all go.

Every user has to switch from the old names to calls: the using-declarations and call sites in this file, and in the presence watch, endurance and clock form tests. Some uses need care. `{TimeTimer(), BlinkTimer(), ColorTimer()}` as a `for` range and as `std::set` elements now builds from runtime values, which is fine. `PostMessageW(main, WM_TIMER, TimeTimer(), 0)` passes the id as the wparam exactly as before. Each call goes through `frmMain()`, probably with no side effect once the form exists. The ids are the same in both clock windows because they share ClockForm's timers, so reading them from the main form is correct for the compact clock too. Because the old names disappear entirely, the compiler will catch any use I miss.

While I am in these files, I am moving a few trailing comments that the formatter had split across several lines, such as the one about a tick written while the colour dialog was open and the one about ticks keeping the hidden caption current, onto their own lines above the statement. The expectations stay as they are.

No behaviour under test changes, so no new test is needed. The existing tests that tick by id, count ticks per id, kill timers by id, and compare the set of live timers should pass as before. They are what confirm that the values the functions return match the ids the clock actually uses.